The docsec-agent cannot reach its intended capacity of about a thousand concurrent connections waiting on their requests. The process's default soft limit on open file descriptors stops it well short of that. The agent should be able to hold that many connections without operators having to raise the limit by hand before starting it.

Today main sets up tracing and then the signal handling for peers that vanish and for stop signals, and it never touches the process's descriptor limits. Every held connection costs a descriptor, so the server runs out at the inherited soft limit of RLIMIT_NOFILE, which is typically far below a thousand. That happens even when the hard limit would allow more. The simplest fix that needs no privileges is to raise the soft limit to the hard limit at startup, before any listening begins.

I'll call getrlimit and only call setrlimit when rlim_cur is below rlim_max, so an already-raised or unlimited soft limit is left alone. If either call fails, the agent carries on with whatever limit it has rather than exiting. Startup shouldn't depend on this. I'm not trying to go past the hard limit, because that would need privileges. The test I'd want starts the agent under a low soft limit and checks that it can hold more connections than that limit allowed before.